The progress-dialog GUI test file does not follow the project's formatting conventions, and neither do several other sources. Its project includes sit below the Qt and standard headers in no particular order. Short if statements keep their body on the same line, and one constructor initializer list packs two members onto a single line. We want the file brought in line with the house style so that an automatic formatter leaves it unchanged, and so that diffs across the code base stay small and readable. The tests themselves must behave exactly as before.

This test file drives the Progress dialog through ProgressRig, which is built from a ProgressModel, a CProgressDlg and a ThreadMessageHandler. It also covers the "Selected no files" dialog through QtPublishPrompts. Functionally it does what it should. The problem is layout. The project headers (config/ui, core, publish/worker, publish/ui, tests/gui) come after the Qt and standard includes, and they are not alphabetical: the publish/worker group sits before publish/ui. Several short conditionals put their statement on the if line, such as the trailing-empty-line trim in shownLines, the error send in endOfRun, the retry sleep in the worker thread, and the early returns in the prompt lambdas. The rig's constructor also lists dialog(model) and handler(operation, model) together on one line.

The main window source, its GUI test and the dialogs test need the same treatment. All of them should end up with one consistent include order and brace style. That points to a formatter configuration that sorts includes into groups and always breaks short if bodies. Hand-tidying this one file alone would drift again the next time the formatter runs.

The target layout for this file follows from that. The project includes go first, as one alphabetised block, so publish/ui now precedes publish/worker. Next come the Qt headers, then a blank line, then atomic and thread. Each if body moves to its own line, including the if/else pair in configureRunsTheConfigurationDialog. The constructor initializers each get their own line. I also considered keeping the includes in their old position and only sorting them in place. But the other files put the project headers first, and consistency across the tree is the whole point.

Reordering includes is the only part with real risk. If any project header relied on a Qt header being included before it, moving the project block to the top would break compilation. The same applies if a header relied on a type pulled in by an earlier project header, since sorting changes that order. Each project header should include what it uses, but I still need to build every touched translation unit to confirm it. The brace and line-break changes are purely whitespace, so they leave control flow untouched. In particular, the bounded retry loop in workerRunStoppedFromTheDialog keeps its limit of 2000 iterations and its 10 ms sleep between attempts. The prompt lambdas keep returning -1 for an unexpected dialog type.

Some statements should stay as they are. The else-if chain on the "ok" and "escape" answers in noFilesAnswers already has its bodies on their own lines. Other multi-line constructs, like the settings lambda in the rig, also remain unchanged. I am not renaming anything, adding tests or touching assertions, so the test data and expected values stay identical.

Verification here is a clean build plus the existing suite, with no new test. ProgressDialogTest should pass exactly as before, covering endOfRun, the worker stop, the no-files answers and the configure prompt. The other reformatted GUI tests should pass too. The best regression guard is running the formatter over these files and seeing no changes. Ideally that check runs in CI, so the style cannot slip back.